When a table is read, the column spreads are measured more often than needed, and each measurement is a full pass over every row. With the scale left unset, an extra pass runs even when no warning comes out. With the scale on auto, the spreads are measured twice. Large inputs should avoid these repeat passes. The notes, the warnings and the suggestion to use z scaling must stay exactly as they are.

Today, when the chosen scale is ColumnScale::None, ScaleFeatures always calls AutomaticScale before ScaleColumns. It does this only to decide whether warnings should carry the z suggestion, so it pays for a pass even when ScaleColumns produces no warning at all. ScaleColumns has its own waste. It computes SpreadsOf itself, and then in Auto mode it calls AutomaticScale, which computes the same spreads again. My fix is to pull the decision "ratio at or above kDecidingSpread, or missing values with ratio at or above kMissingSpread" into a helper that takes spreads already computed. AutomaticScale will wrap that helper, and ScaleColumns will feed it the spreads it already has. I prefer this to having ScaleColumns return its decision, because that would change its signature and its callers.

In ScaleFeatures I will collect the notes first. Then I measure only when the scale is None and at least one note starts with "warning:". Measuring after ScaleColumns is sound here, because with None nothing should rescale the values, so the spreads are still those as read. I want to confirm that ScaleColumns clamps n and dim the way AutomaticScale does before I reuse its spreads. Tests should pin four things: the Auto-mode note is unchanged, None with a warning still gets the suggestion, None with no warnings gives the same notes, and other scales never get the suggestion.